A block read by the Modbus master gives back only the answer's data bytes, or nothing at all. A caller cannot see the request that went out, the whole answer that came back, or why the read failed. It also has to decode registers and bits itself. I want one read result that carries all of this, and I want the fuzz test to check it.

Today the fuzzer gets the read as an optional block. When it is present, the test requires the frame found in the port's output to be right: the length word at offset 4, byte 6 equal to 7, the function code at 7 and the byte count at 8. It then compares the block's `dati` to the frame bytes from offset 9 on. Outside the split-into-pieces case, it also requires that a block exists exactly when the frame is right and nothing follows it. Now the master returns one transaction value. That value has `sent`, `received`, `ok()`, the coil or input bytes in `bits`, and the decoded `registers`. So the test must move to that shape, and the Blocco header include gives way to the Transaction one.

The `sent` bytes should match the last write to the fake port on every path, not only on success. On success, `received` should equal the whole found frame, not just its data. For functions 1 and 2, `bits` should equal the data bytes and `registers` should be empty. For functions 3 and 4, there should be `data.size() / 2` registers, each read big-endian from a pair of bytes. The existing pairing of `ok()` with a right, unfollowed frame stays as it was.